Several places in the tree carry their own copy of a "write every byte to a descriptor, retrying on EINTR" loop, including the registry hive writer. The copies differ in small ways: most of them spin forever if write() returns zero. I want one shared routine in the platform file-ops layer that every caller, the hive writer included, uses instead of its own loop.

Right now `ReplaceFile` writes the hive text to a temporary file from `mkostemp` through a file-local `WriteAll(int, std::string_view)`, then runs `fchmod` and `fsync` and renames the file over the real one. That helper retries on EINTR and fails on a negative return. On a zero return it strips nothing and loops again, so it can spin forever. The spooler, port monitor, refdata installer, rasterprep and block-file code each have their own near-identical loop. The file-ops source already has a private `WriteAllTo` that treats `n <= 0` as failure, which is the behaviour I want everywhere. So I promote that loop to a public function in `platform/fileops.h` that takes `const void*` and a size, and delete the copies.

Here I include the header, drop the string_view overload, and pass `text.data()` and `text.size()`. I keep the string_view form out of the shared API so it stays one byte-pointer signature. The call stays unqualified. That probably resolves to the shared function, but I still need to check the namespace this file sits in, because it also defines its own `ErrorFromErrno`, a name the header declares too. errno is still read right after a failure, and a write() that returns zero now makes it return false instead of looping. A test should check that a hive round-trips through `ReplaceFile` and that a failed write returns an error without leaving the target half-written.